The uniqueness check on ITEM_IDs in the store-validation test fails whenever more than one item leaves its ID empty. Items without an ID should be allowed, and only items that actually have an ID should need distinct values, so valid stores stop failing.

Right now the test puts every item's Item_ID into a std::set and expects the set size to equal store.items.size(). An empty Item_ID is a string too, so two or more items with no ID collapse into one set entry, the sizes differ, and the test reports duplicate IDs. That is a false failure: a blank ID means "no ID", not a real ID shared by two items. The params loop beside it already skips entries whose szKeyName starts with '\0', so treating empty as absent fits how this test handles names elsewhere.

I'll skip items whose Item_ID[0] is '\0' and keep a count of the items I do insert, then compare the set size to that count instead of to the full item list. Shrinking the set alone would not work, because the comparison would still use the total. After the change, a store whose items all lack IDs compares 0 with 0 and passes, while two items sharing a real ID still fail. The later per-item loop stays as it is.